Drawing an opaque image at its own size onto whole pixels of the screen costs as much as any filtered, blended draw, although the result equals the texels unchanged. Drawing that the next pass paints over entirely also still reaches the screen. With pixel savings enabled, these cases should produce the same pixels while doing less work.

Today DrawBatch::Begin takes only the kind, placement, texture and line width, so every textured primitive is read through whatever filters the texture was created with. The batch has no notion of a pass that nobody will see either. Flush draws whatever was gathered, and Discard is the only way to drop it. I want to add a sampling choice to Begin, defaulting to filtered so existing callers keep their behaviour, and a SetUnseen switch so that a flush forgets the gathered runs instead of drawing them. The canvas can then hide a pass through that switch.

Sampling has to become part of the batch's DrawState equality. Otherwise a texel-sampled quad would merge into a filtered run of the same texture. The implementation side swaps the texture's filters to nearest around that run's draws and restores them afterwards, rather than changing the texture for good. The helpers that emit texture rects need to forward the new argument. A test should pin down three things: texel-sampled and filtered runs stay separate, a texture's own filters come back after drawing, and while unseen, flush drops what was gathered instead of drawing it.